The stepper builds an empty undo entry every time it is created, which happens for every key and frame, even when no step begins. That is wasted work on a hot path. Only a step that actually begins should pay for its undo snapshot.

Right now Stepper holds an UndoHistory::Entry member named pending and a pendingTaken flag beside it, so every stepper constructs an empty entry. recordStepStart clears the flag, and if there is a history it copies the level state into pending.state, clears pending.writes, and sets the flag. It moves the objects and lower tile layers out first and restores them afterwards, so they stay out of the copy. commitStepStart checks the flag, moves the entry into history->entries, builds a fresh empty Entry, and clears the flag. The flag and the entry carry the same meaning twice. And since a stepper is made per key and frame, the default Entry is built far more often than a step is recorded.

recordStepStart resets pending, then assigns Entry{s, {}} to it while the tile layers are moved aside. One edge case: without a history, pending stays empty, so commit does nothing, the same as before. Tests should pin three things. A recorded-then-committed step still undoes to the prior state. A commit with no record adds no entry. The objects and lower layers survive recordStepStart unchanged.